When the notification channel is flooded faster than the decoding workers can keep up, the subscription copies every message into a new pooled buffer with no limit. Memory grows for as long as the flood lasts, and it never goes back: freed buffers stay on the pool's free list, and the C runtime keeps the freed heap resident. Held memory should be bounded. Past that bound, the oldest pending messages should give way to the newest. Drops should be counted and logged without flooding the log. Idle memory should return to the system over time and at stop.

Today `EnqueueMessage` takes a buffer from `RedisBufferPool().Alloc()` for every message, fills it, stamps `receivedAt` and appends it to the pending list. Nothing limits how many buffers the channel holds. The only failure path is an exception out of `Alloc`, which `OnMessage` swallows. When the workers stall, the pool grows with the flood. Buffers freed afterwards only go back onto the pool's free list. Even when the pool releases them, glibc tends to keep that memory resident in the middle of its heaps. At stop, `Execute` ends the subscription and traces, but leaves any pending buffers alone until the destructor runs and never releases the free list.

I'll add a held count, `held_`, covering buffers that are pending plus those taken for decoding and not yet returned. It is capped at `kHeldCap`. Under the cap, the reservation happens under `channelLock_` before allocating. At the cap, I take the oldest pending buffer off the head of the list and reuse it for the new message. For position data the newest messages matter more than the oldest, and reusing the buffer means no allocation is needed at the cap. If nothing is pending because every held buffer is being decoded, the new message is the one dropped. If `Alloc` throws, I undo the reservation and count the loss as a drop too. `OnMessage` keeps its catch-all, since nothing may escape into the library's thread.

Counting alone isn't enough, and a log line per drop would bury the log. Instead, the first drop of a spell writes one line from `EnqueueMessage`, and the write happens after the lock is released. The channel thread calls `ReportDrops` on every loop pass. It writes a count line when a spell has gone `kDropSpellEndMs` without a drop, or when `kDropReportIntervalMs` has passed since the last report while drops continue. When stopping, it flushes whatever hasn't been counted yet. The counters and the `dropping_` flag live under `channelLock_`, so they stay consistent with the list.

For memory, the same loop calls the pool's `ReleaseIdle`, which returns surplus buffers that no allocation needed through a whole trim interval. After `EndSubscription`, I report remaining drops and then run `ReleaseAtStop`, which gives back whatever is still pending, logs how many were dropped, and calls `ReleaseAll`. Whenever at least `kReturnPagesAfterBuffers` buffers go back at once, I call `malloc_trim(0)` under `__GLIBC__` only. Trimming for a handful of buffers isn't worth the cost.

Decrementing `held_` has to happen wherever a taken buffer is returned, so I'm adding `GiveBack`, which frees the buffer and lowers the count. The destructor uses it. `ProcessPending` and the decoding workers probably still call the pool's `Free` directly; they need a look and must move to `GiveBack`, or the count never falls and the channel would stay pinned at the cap. The header also needs the new constants, `HeldCount`, `OverflowDrops`, and updated comments. The pool needs `ReleaseIdle` and `ReleaseAll`, which return how many buffers they released.

Tests should pin down several behaviours. Pushing `kHeldCap` plus a few hundred messages into an idle channel should leave exactly the cap held, count exactly the overflow, and produce one "full" line. In a running subscription whose decoding is held back by a gate, a flood should keep exactly the cap, all kept messages should decode once the gate opens, and the newest message should survive. On the pool side, the tests need to show that idle surplus goes back only after a full interval and never below the initial count, that what the last interval needed stays, and that `ReleaseAll` empties the free list while growth still works afterwards.